The Python bindings give full-fidelity LAS/LAZ: headers come back as dicts and points as numpy structured arrays. They cannot read COPC files, though. Today a Python user has to load a whole cloud just to get at one small area or a coarse overview. That is a real cost when the file is large or lives behind an HTTP(S) URL. Python should be able to take the points of a COPC file or URL that fall inside given x/y bounds, or x/y/z bounds. It should also allow stopping at a wanted resolution or octree level. The result should be the same header dict and structured array that the LAS readers return.

The LAS binding module already has the pieces a COPC read needs. `PointShape` builds the dtype for a point format plus extra bytes, with a `stored` switch. `Scratch` and `toRecords` turn decoded columns into structured records block by block using `kBlockPoints`. `arrayOver` hands a `PointBuffer` to numpy without copying it. `headerDict`, `fsPath` and `refuseOpen` cover headers, path-like arguments and open failures. On the C++ side, `orv::CopcReader` opens a path or URL, exposes a `LasFileHeader`, and fills a flat byte vector of raw records for a `CopcQuery`. So Python is missing only a thin entry point that joins these two sides.

I plan to add a `copc_read(path, bounds=None, resolution=0.0, max_level=-1, stored=False)` function that returns the pair (header dict, array). A string is passed through unchanged, which keeps URLs intact. Any other argument goes through `fsPath` so that `pathlib` objects work. `bounds` has to be 4 or 6 numbers, read as all the mins followed by all the maxes. I will map them onto `q.min` and `q.max` per axis. With four numbers, z stays at the query's infinite defaults, so it is ignored. Any other length raises `ValueError`. The `resolution` and `max_level` defaults match the `CopcQuery` defaults, which mean "all levels".

The read path mirrors the existing chunked reader. I build the shape from `h.pointFormat`, with the extra bytes being `recordLength` minus `lasStandardRecordLength`. I create the dtype while the GIL is still held. Then I release the GIL for `reader.read`, which may be network I/O, and for the conversion loop over `decodeLasRecords` and `toRecords`. This keeps other Python threads running. A negative count becomes a `FormatError` carrying the reader's error text. That exception is raised only after the GIL is taken back, and before the buffer is touched, because the buffer is never allocated on failure. Zero points still gives a valid empty array. Each block's offset is `done * recordLength` in the source and `done * itemsize` in the output. I considered streaming the nodes one at a time to save memory. For now, reading everything into one record vector matches what `CopcReader::read` offers and keeps the binding simple.

Tests should check several things. A query with no bounds returns every point, with the same field values as reading the file through the LAS reader. A four-value box returns only points inside it, and the z limits behave the same way when six values are given. A larger `resolution` or a small `max_level` returns fewer points. A wrong bounds length raises `ValueError`. A non-COPC LAS file fails through `refuseOpen` with a clear message. Both a `str` and a `pathlib.Path` should work.